The graphics header keeps headings for thumbnails and screenshots, the text layer and fonts, and text history, but nothing is declared under them. Other source files therefore cannot call those facilities through the header. The smoothing toggle, for example, needs the font textures so glyphs stay crisp when pictures are filtered. The sizes, limits and null or failure behaviour of these routines are also written down nowhere. I want each section filled in with the public interface and a short contract per entry, so callers and tests can depend on fixed behaviour rather than guess it.

Right now the header has section banners for "Thumbnails and screenshots", "Text layer and fonts" and "Text history", and each is empty. Whatever implements thumbnail capture, screenshots, font loading, the text layer and the history panel is invisible to other translation units. The immediate need is in gfx_set_smoothing. After it sets SDL_HINT_RENDER_SCALE_QUALITY, it should force the font texture and the debug font texture to nearest scaling. That means it has to see font_get_texture and font_get_debug_texture. Rather than declare those two ad hoc, I am filling in all three sections together, because save code, the renderer and the input handling probably all reach into them.

For thumbnails I am naming the numbers instead of scattering literals. The image is 320 by 200 with 3 channels, an 8-bit RGB PNG in both modes. The buffer is at least 32768 bytes, grows to 65536 bytes when the PNG exceeds that, and beyond that is exactly the PNG's length. The capture contract has to be exact because callers free the buffer. It returns 1 with a malloc'd buffer and a size, or 0 with both outputs untouched. It also leaves the window's default target current, so a caller mid-frame knows what state it is in. Screenshots are different: RGBA at the size the frame is shown, letterbox bars excluded, and failures are silent.

For fonts I am exposing the geometry as constants: 8-pixel half-width cells, 16-pixel full-width cells, 16-pixel height, an 18-pixel line advance, 94 JIS cells per row and 128 atlas cells per row. I am also exposing the pure helpers font_sjis_to_jis and font_glyph_cell, plus a FontCell struct. Keeping the Shift-JIS decoding and cell lookup free of any renderer lets them be checked directly. Invalid pairs are documented as yielding out-of-range values whose cell falls outside the font, not as an error. The escape colour table becomes an extern array of 8 entries indexed by d & 7. Its definition still has to live in exactly one source file. The text-layer calls get their no-op conditions spelled out: no layer, no renderer, and for scrolling, dy <= 0 or dy >= h.

For history I am adding HistLayout. Everything hist_draw computes can then be worked out without a renderer: band height, visible rows, the top line's age, the scrollbar track and thumb, and the "scroll/count" text with its x position. hist_layout returns false when nothing would be drawn. The alternative was keeping that arithmetic inside hist_draw, where only a live renderer could exercise it, which makes the mouse-drag and page logic hard to pin down. hist_row_alpha and hist_drag_scroll are split out for the same reason.

Other things need attention alongside this. The implementations must match these signatures exactly, including int32_t against uint8_t for the hd flag. I still need to check that HistoryBuffer, Engine, SDL types and the fixed-width and size_t headers are visible at this point in the header. The 200-line ring limit and the page step of 10 are stated in comments, and the implementation should agree with them. I also need to confirm nothing else still declares these functions locally with a conflicting prototype.

Tests should pin the pure pieces. hist_row_alpha should give 255 for the first row, fall evenly, and end at 130. hist_drag_scroll should give count at the track top and 1 at the bottom, and 0 when count is 0. hist_layout should return false for empty or closed histories and for panels with no room for a row, and give thumb geometry only when lines outnumber rows. font_sjis_to_jis should be checked on known pairs, and font_glyph_cell in both layouts and at scales 1 and 2. The thumbnail buffer sizing should be checked at each of its three thresholds.